Our "nothing was sent" test checks wait and then fail if any request at all reaches the mock server. Background traffic, or replies that are still being handled, makes them flaky or wrong. Each check should fail only when the specific request it guards against actually goes out.

Today tests such as failedConversionSendsNothing and videoWaitsASecond call m_server->nothingSentWithin(ms). That only asks whether the server saw anything at all in the window. In videoWaitsASecond this is fragile. The poster may send something unrelated while the bar is shown, and the test's real claim is narrower: neither "4010" nor "2015" goes out before the one-second delay ends. The conversion-failure test similarly cares only that the upload actions "2015", "4005" and "4205" are not sent. A blanket check also breaks as soon as some other part of the app makes a harmless call.

I'm moving these tests to nothingSentFor, which takes a RequestMatch, by action or list of actions or by path, plus the same window. This keeps the existing timing while stating intent. The other alternative, counting requests, already exists separately as requestCount() checks, and those stay where they are. Each call site needs the action codes, or the path, that its flow would send. Where a reply may still be in flight, as in the picture-button case, I wait for Waits::repliesHandled() first so a late reply cannot trigger the guarded action after the window starts. The tests should pin down that the named actions stay unsent for the full window, and that videoWaitsASecond still sees "4010" then "2015" afterwards.